A regex search with option "g" costs more than it should on subjects with many matches. Every search of the call starts over with fresh matcher setup. The narrow form copies each kept group's text into a side buffer. The result arrays grow one element at a time. I want a "g" search to do less work per match, and its results must not change. Each search must still begin where the last match ended as if the subject began there, so "^", "\b", "\B" and look-behind never see earlier text. The work limit must apply to each search separately. Groups must come out as before.

Today MatchOne, for an all-matches search, loops over `find(at)` and sets `at` to `match[0].second` after each match. The comment says each search starts afresh where the last one ended. The lambda's body is not among the lines I'm touching, but it probably runs a fresh library search over [at, end). That gives the semantics I want: nothing before `at` is seen, and the work bound is taken from the rest of the subject. It also probably builds a new matcher, with its state and bound, on every iteration. On top of that, KeepGroups appends every kept group of the narrow form into `Outcome::texts` and records the ends, so each match is copied byte by byte.

I want one `Matcher<Char>` for the whole loop. I can't just call the library's own continuing find, though. When it resumes after a match it keeps the original base, so "\b" and look-behind would see the character before the resume point. It would also keep the whole subject's state bound. So I'll specialise `find()` for both character types, next to the existing `estimate_max_state_count` specialisations. When `match_init` is set, meaning a previous search has run, it moves `base` and `backstop` to `m_result[0].second`, clears `match_init` so `find_imp` takes its first-search path, and recomputes `max_state_count` for the rest. Before any match it behaves exactly like the library's. The loop then becomes `while (matcher.find())`, and `match_not_null` still guarantees that every step moves on.

For the groups, the narrow form doesn't need copies at all. The subject already holds the text. So `Outcome` will store (begin, end) offsets, and `Group` will take the source it reads from. A `SubjectGroups` policy records offsets against `subject`, and an unmatched group becomes (0, 0), which reads as empty like before. The wide form still has to convert, so a `ConvertedGroups` policy appends the UTF-8 text to a block and records its span. KeepGroups, MatchOne and MatchSubject gain a template parameter for the policy. In MatchOrSearch the narrow subject now lives in `source`, which stays alive until the results are built and is passed through Results, ResultOf and ValueOf. Per-line matching still works, because each line's pointers lie inside the same subject, so the offsets stay relative to its start.

The arrays: ValueOf, ResultOf and Results all know their final size in advance. A small NewArray helper will reserve that many elements in the `QMArrayStruct`, which means including QMContainers.h. It reserves only when the object really is a builtin Array, and it ignores `bad_alloc`, since the array can still grow as it fills.

Edge cases I need to keep straight: an empty subject or no match at all must still give null. A pattern that can match empty, like "a*", must skip the empty matches. An optional group that doesn't take part must give ''. In the byte form, a multi-byte character cut by "." has to stay cut exactly where it was before. And the work bound matters: a catastrophic pattern that appears after some earlier matches must still fail with the work-limit error, not get a larger budget or a spent one.

Tests should pin down all of that in both forms. "\\ba" with "g" over "aaa" should give three 'a's. "(?<=b)a|b" over "bab" should give only the two 'b's. "\\Bb" over "abb" should give one 'b'. There should be captures with "c", "m" per line, and UTF-8 subjects with and without "u". For the bound, "(a+)+b" with a hostile tail after a few "ab" matches should throw the work-limit error. The same pattern over a benign subject, "ab ab aab", should return its three matches.